The operator-day end-to-end test still writes the "客户" group and the "张三" contact straight into the database rather than making them through the program's own dialogs. That part of an operator's day goes untested. The test should drive it through the real program instead. To type into the right field and click the right spot, the test needs to know which widget has the keyboard focus and where it sits on the screen.

DeskRun::start sets up the environment for the preloaded probe. Today it passes only a file for shown dialogs and a file for visible spots. dialogsShown reads back the dialog file line by line. Neither file says which widget holds the keyboard focus. A test that types into a dialog's fields therefore can't check where the keys go, or find the point to click to move the focus. The probe now appends "parent/name\tx\ty" to a file on each FocusIn. So I add SMS_FOCUS_PROBE pointing at focus.probe in the run directory, next to the others, and give DeskRun a reader for it.

Only the latest focus matters, so focused keeps the last line and splits off the name at the tab. It then reads x and y as integers and returns false when the file is empty or missing, or the line is malformed, because the extraction fails. Because the file is only appended to, an older entry never hides a newer one. A test should check that focused is false before anything takes the focus. It should also check that after a dialog opens, it names the expected field with a clickable point.